The web sandbox check is split across start-up and first use. Start-up launches bwrap in the background, and the answer is collected later by waiting on that process. This keeps state for the whole program and makes the GTK backend responsible for kicking the check off. It also leaves a child process that must be reaped: if nobody asks for the answer, it stays a zombie. I want the sandbox check to be self-contained: it runs when the answer is needed and leaves no process behind. No start-up step should be needed.

Right now `StartSandboxProbe` is called from `MakeGtkBackend`. It uses file-scope flags to remember that it ran. If `xdg-dbus-proxy` is on the PATH, it starts bwrap asynchronously with `G_SPAWN_DO_NOT_REAP_CHILD` on a do-nothing command that asks for the user, pid, ipc and uts namespaces, and keeps the pid. `SandboxAvailable` starts the probe if needed, then loops on `waitpid`, retrying on EINTR. It checks the status, closes the pid and caches the result. `SandboxWebProcesses` even has to call `SandboxAvailable` before `UserFoldersUsable` can short-circuit, only so the child gets reaped. That ordering rule, the global state and the start-up hook all exist for one reason: to overlap a trivial bwrap run with window construction. The price is a child whose lifetime is ours to manage.

I'll make `SandboxAvailable` do the whole job synchronously with `g_spawn_sync`. I'll keep the same argv, search-path and dev-null flags, and pass a status out-param. The result is `ran && g_spawn_check_wait_status(status, nullptr)`. GLib then reaps the child itself, so the `waitpid` loop goes away, along with `<sys/wait.h>`, `<cerrno>` and the three globals. `StartSandboxProbe` disappears from the source, the header and the backend, and so does the backend's include of the sandbox header. The header comment shrinks to say only what is being asked. I could keep the async probe and just reap it in more places, but that keeps the coupling I want to drop. The cost is a short block of the main thread while bwrap runs `true`, which I accept.

Edge cases: if `xdg-dbus-proxy` is missing, it returns false without spawning anything. If bwrap is missing or cannot be spawned, `ran` is false and the `GError` is still freed. If bwrap runs but cannot create the namespaces, the non-zero exit gives false. In `SandboxWebProcesses`, the check can now sit directly in the condition after `UserFoldersUsable()`. When the folders are unusable, bwrap is never run at all. Nothing is cached any more, so each call spawns bwrap. That is probably fine if it runs once per web context, but I still need to check how often it is called.

A test should pin down four things. `SandboxAvailable` returns false when `xdg-dbus-proxy` is not found. It returns false when bwrap fails or is absent. No child process is left after the call. `SandboxWebProcesses` does not enable the sandbox when the user folders are unusable.